Reading a ZIP entry today decompresses the whole entry into one in-memory buffer, and the archive keeps one shared buffer for a file source's compressed data. Memory therefore grows with the largest entry, and only one read can run at a time. Entries should stream out in pieces so that memory stays bounded regardless of entry size. Several threads should be able to read entries at once. Overrun and checksum failures must still be reported.

Today `decode_entry` takes a `DecodeInput` holding the whole compressed span and replaces a vector with the whole content. It fails with `kLongerThanRecorded` once output passes `declared_size`. `Archive::read` copies the compressed bytes through the mutable `compressed_` member, decodes, then checks the CRC-32 over the full vector. That member is why reads are one at a time, and the vector is why memory tracks the entry. I want decoding driven from pulled compressed pieces and pushed content pieces.

The header becomes `DecodeSpec` with method, flags and `declared_size`, which now only caps dictionaries and windows. The function takes a `CompressedPieces&`, a caller's `room` span that bounds each output piece, and a `PieceSink`. Stored data can pass through as read. Counting against the recorded size moves to the caller: `Archive::read` with a `ReadRoom` must refuse before forwarding a byte too many and compute the CRC incrementally. That is why crc32 gains a seed argument. I could have kept the length check inside each decoder, but doing it once at the archive layer avoids repeating it per method. Decoders such as inflate need a window holding the last 64 KiB of history and must propagate read failures and sink refusals as their own text, distinct from a malformed stream. An empty piece means the data ended mid-stream. The vector overload of `read` stays for small entries. Tests should pin that Deflate64 output stops at the recorded size through the archive (recorded 5 passes, 4 fails), and that the CRC mismatch still reads "Invalid checksum".